The compressor section can only be re-rated through a full prepare, which allocates and so cannot run when oversampling is toggled mid-stream. The processor also reaches into the section's cores and ramp members directly. I want a non-allocating rate change, a way to snap gain ramps, and clean access to each core's gain factors.

Today Comp_Section::prepare sets the rate and also sizes buffers such as harmonicBuffer through setSize. Switching oversampling on the audio thread therefore means either re-running prepare, which allocates, or poking each sub-object by hand. The two emphasis filters and both cores each need the new rate. Comp_Core is gaining its own setRate, and the Ms_Saturator in the stereo stage now splits setRate out of prepare. So Comp_Section::setRate can store sampleRate and forward to lowEmphasis, highEmphasis, mainCore and secondCore without touching any buffer. It is only valid for rates within what prepare already sized.

Rather than having the processor copy makeupGain, wetGain and mainCore's outputGain into their "previous" members itself, a resetRamps call snaps those three ramps after preparation. The colour stage, stereo stage and meters follow each core's gain factors, so they read them through a Gain_Pair via mainGains and secondGains instead of gainLeft and gainRight directly. A test should check that after setRate the section gives the same output as a fresh prepare at that rate. I probably also want seeded jitter so the runs can be reproduced.